The team portal screen reads and renews access codes through global, free-standing game functions. It does not work on the game that the main window has open. The other screens are being moved onto a game object owned by the main window, so the portal screen should also be handed the game it works on. Its code listing, code renewal and printing should act on that game. This keeps every screen on the same game and stops reliance on hidden global state.

Today TFPortal is built from only a parent widget and a TPortal. In actualizar it fills codigos_ from free calls: codigosDeAcceso() while the portal is active, and codigosGuardados() otherwise. btnRenovarClick calls renovarCodigo(equipo.empresa), and btnImprimirClick calls codigosDeAcceso() again. All of these reach whatever game the global state currently points to. The main window now owns a TJuego built from a folder. TFSimular, TFModificarDatos and TFRevisionDecisiones are taking a TJuego& as their first constructor argument, so the portal screen is the odd one left on globals.

I will add a TJuego& juego_ member and pass it as the constructor's first parameter, ahead of padre and portal, to match the others. Each of the four call sites then goes through juego_. The existing try/catch handling around them stays as it is. I prefer a reference over a pointer or a lookup through parentWidget(). The main window's destructor now deletes the portal and its top-level child screens before the game, so the game outlives this screen. The header needs a forward declaration of TJuego and the new signature. The caller in the main window's PortalClick probably still needs a look to pass *juego_. A test should open the screen on a given TJuego and check that the listed codes, a renewal and the printed codes all come from that game, both with the portal active and with it stopped.